After editing a field in the day view, every text-editing switch (spell checking, smart insert/delete, quote and dash substitution, spelling correction, text replacement) is written into the user's settings. That happens even when the user never touched them. A setting nobody chose then stops following its default. Only switches the user actually changed in the editor's menu should be saved.

Right now copySwitchesToSettings reads each switch off the MKCompletionFieldEditor and calls the matching setter on PimPrefController unconditionally. Quote substitution is the one exception: it is skipped when the field is kFieldFlags. So every edit writes all the values, and an untouched switch becomes an explicit stored value. If the default later changes, that user keeps the old value. The editor takes its switches from the settings when the edit begins, so any switch that still equals the current setting was not changed by the person. Comparing against the setting is enough to tell what was turned. I'd rather not track menu actions in the editor, which would touch more code.

I'll use a small local helper that reads boolValue for a PimPref and calls setBoolValue only when the editor's value differs. I'm assuming the generic bool accessors and those PimPref cases exist or are added in the settings controller, so that still needs a look. The kFieldFlags exclusion for quotes stays as it is. A test should open an edit, flip one switch, and finish. It should check that only that preference is stored and the others still report their defaults. An edit with no changes should store nothing.